When a program is installed with a data file placed beside it, that placed file is often in a shared or read-only location. Users need their memos to come from it until they save or back up. At that point their own copy should be made in their personal folders and used from then on, visible only to them. The placed file must never be modified.

An AgendaFile is built from a path in the user's folders, a section name, and a third byte-array argument. The constructor also needs a fourth argument naming the placed file beside the program. ReadMemo has to fall back to that placed file while the user's own file does not yet exist. The first Backup or WriteMemo then copies the placed bytes into the user's location and works on that copy. I prefer copying on first write over copying eagerly at construction, because opening the agenda read-only should leave nothing behind in the home folder. I prefer it over writing in place because the placed file may be shared or unwritable.

Missing parent folders, here home/tavlo, are created with mode 0700 so the copy is for the user alone. Backup must capture the placed bytes exactly, CRLF included. A later write must change only the user's copy. The test pins down several things. The placed value reads back. The backup equals the placed bytes. The user file holds the new memo. The placed file is unchanged. The created folder has mode 0700.